The lab simulation cannot model two things that real networks do. First, a machine whose ports are filtered but which still answers pings: today every call to a reachable machine just waits its round trip and succeeds. Calls to such a machine should wait out the connect time-out and fail as unreachable, while echoes still get answers. Second, there is no way to echo many machines at once. Scanning code needs a bulk echo that the lab can simulate and count. It must interact sensibly with the per-machine call counts that trigger faults such as going offline after N calls.

Right now Reach bumps the facility counter and totalCalls_ on every call, records it in the ledger, and sleeps rttMs scaled by timeScale_, plus slowShareMs for file calls. It returns 53 only when ping is off or offlineAfterCalls is exceeded. There is no notion of a machine that answers ICMP but drops everything else. An echo's wait also isn't bounded by the echo's own time-out, so an echo with a short time-out would still sleep the full delay.

I'm adding a portsFiltered case to Reach. When a machine pings but has filtered ports, every non-Icmp call waits the machine's connectTimeoutMs, or the lab-wide one, and returns kErrorBadNetPath. slowShareMs is not added on that path. An optional maxWaitMs caps the wait in lab time before scaling, and LabIcmp passes the echo's timeoutMs. For bulk echoes I'm adding BulkEchoAnswers. It counts a fault call but sleeps nothing, because the caller (SendEchoes in the lab ICMP) schedules all the answers against one clock. The echoes themselves are tallied in bulkEchoes_.

The subtle part is the fault counting. A queue's bulk echo is usually followed by a worker's own echo to the same machine. If both count, offlineAfterCalls thresholds shift compared with a single ping. So I track lastCallWasEcho_: consecutive echoes, bulk or single, count once, and any non-echo call clears the flag. ResetCounts has to clear both the flag and bulkEchoes_. Tests should pin down four things: a filtered-port machine fails a non-echo call with 53 after the connect time-out; an echo is capped by its time-out; a bulk echo followed by an echo advances totalCalls_ by one; and offlineAfterCalls still triggers at the same call.